The manual game-editing screen builds its own temporary board order: round ascending, then boards with more points first, then record order. It keeps a private copy of that key text and how to evaluate it. If the results code orders boards differently, this screen drifts out of step. The screen should show games in exactly the same board order the results code uses, defined in one place.

Right now FEDITINGMANUALEPARTITE opens the games table and calls a local buildBoardOrder. That helper parses the kBoardOrder text, "Str( field->turno ) + Descend( Str( field->totpunti ) )", into a table::KeyExpression, then registers an index named "temp" whose key is evaluated by reading fields through tables.get. The same ordering probably exists in the results code, so the text and the evaluation logic are duplicated. Parsing a generic expression here also means a typo in the string only shows up at runtime. I'd rather point the screen at the shared definition in results/BoardOrder.h: build the index under results::kTemporaryIndex with results::kBoardOrderText as the expression, and compute the key with results::boardOrderKey(context). That way both places use one key and one index name, and this file no longer needs the KeyExpression include.

I still need to check a few things. Does kTemporaryIndex really equal "temp", or does any other code expect that name? Does boardOrderKey read the current record of the games table through context the same way tables.get did? A test should open a games table with mixed rounds and points, build the index, and check the order: turno ascending, totpunti descending, and ties kept in record order.